Every entry point in the DrawBot draw and supplier suites repeats the same preamble: find the host, return an error if there is none, record the call with its arguments, check that the supplier or draw reference is real, and only then do the work. Each copy can drift from the others, and new suite functions have to copy it again. I want these functions to share that common handling, with each one keeping only what is particular to it. Recorded call names and arguments, error codes and the objects produced must all stay exactly as they are now.

Right now each function in this part, from getSupplier and getSurface through newPen, newBrush, the yes/no queries, getDefaultFontSize, newDefaultFont, newImageFromBuffer, newPath, retainObject and releaseObject, opens the same way. It calls host(), returns A_Err_GENERIC when that is null, passes the function name and the named arguments to h->enter and returns any error from it, and then checks its own parameters, which in the supplier functions include h->find(supplier, Kind::Supplier), returning A_Err_PARAMETER if any fail. Only the last few lines differ. The app suite has the same pattern and is being moved onto suiteCall, with PF_Err_BAD_CALLBACK_PARAM passed in as the missing-host error, so I will use suiteCall and objectCall here too. When no error is passed, suiteCall probably falls back to A_Err_GENERIC, and I need to confirm that so this suite keeps its current code.

I will use suiteCall where the function only needs the host, as in retainObject, releaseObject and the draw-ref getters. Where a supplier has to be resolved first, I will use objectCall with Kind::Supplier and keep only the remaining checks in the body. I still need to check that objectCall returns A_Err_PARAMETER for an unknown supplier and records the call before that check, because that is the order the current code follows. The names now come from a free name() rather than h->name, so I also need to confirm that they print the same text.

Two smaller shapes come up often enough to be worth their own helper. getSupplier and getSurface differ only in which member they hand back, so a pointer to an Impl member of type Object* covers both. The "make an object of some kind and fill in a few fields" pattern covers newPen, newBrush, newDefaultFont and newPath. For these I pass in a validity flag and a callback that fills in the fields. A lighter lambda per call would only move the boilerplate into each body. newImageFromBuffer has its own A_Err_ALLOC path and a rowBytes check that depends on layout, so it goes directly through objectCall and does not fit the make helper.

There are some edge cases. The validity flag is now evaluated before the host is looked up, not after enter. That only works if validColour and finite are pure and validColour accepts a null colour; *colour is still read only inside the callback, after the flag has passed. I am making the answer query generic over its value type so getDefaultFontSize can use it. That means the boolean callers have to name DRAWBOT_Boolean explicitly, because a plain true would deduce bool. It also means kDefaultFontSize has to be exactly float, or deduction will conflict with float*. In releaseObject, the hostOwned check when refs is 1 and the cleanup of segments and image at zero must carry over unchanged.

Outside this part, the host has to provide suiteCall, objectCall and a free name() with the signatures I am assuming. The app suite is changing along with this.

Tests should pin down several things. Each entry point still records the same function name and argument text. A missing host still gives A_Err_GENERIC. An unknown supplier, a draw ref other than &drawRecord, or a null out each give A_Err_PARAMETER. A pen with negative size, a non-finite pen size, and a font with zero size are rejected. Pens, brushes and fonts carry the colour and size they were given. newImageFromBuffer rejects a short rowBytes for both 3- and 4-byte layouts. Releasing the last reference to a host-owned object still fails, while releasing other objects frees their images.